The sibling components each build their dispatch table entries with parameter and method helpers that are declared in the sibling support header. The same kind of builders is wanted in one shared place, so that siblings and other components describe members the same way and no private copy drifts away from the rest.

Right now the sibling support header declares InParam, RefParam, OptParam and Method next to DataEnv, and CostBalInfo, ExpDeptInfo and SettlePrice call them without any namespace. That puts dispatch-table building in a header whose job is really making a data source from a connection property string. I want the siblings to use the platform's member builders instead: members::In, members::Ref, members::Opt and members::Method from platform/member_builders.h. So I drop the four declarations, shrink the header comment to cover only the data source, and have each sibling source include the new header and qualify its calls. The definitions of the old helpers probably live in the sibling support source file and need to go too. Any other caller of the unqualified names still has to be checked.

The tables must stay the same. That means the same names and the same dispids (1 for each GetList and GetSettlePrice), the same by-ref and optional flags, and the Empty type on the optional flag parameter. A test should pin these down by looking up members by name and id and checking each parameter's name, type, by_ref, optional and default value.